When a model calls a user function (a DLL call such as dll_function), the model processor writes the library and function names as #string parameters. The code generation driver rejects such a file with a bare "Error in Model File" at the first #string. That reads like a damaged file. The driver should say which function it cannot generate, give the equation and file line, exit 1, and write no output.

Right now the equation-file reader treats any #string parameter declaration as malformed. It stops at the first one and reports "Error in Model File" with the file and line of the #string, and the driver passes that along. The real limit is that generated code cannot call user functions. The #string parameters only exist to name the library and function for those calls, so the message points at a symptom. The fix belongs in the reader. When string parameters appear, it should look in the equations for a user function call and report "Function \"dll_function\" (dll functionality) is not supported in code generation", then the equation text, then the file and line of that equation. A file whose equations use no such function should still be refused where the #string is declared, with the old message.

For the driver this needs an end-to-end test. It writes a small model with two #string and three #real parameters and a single output equation calling dll_function(P0,P1,P2,3,2). It runs the driver with output captured and checks that the exit code is 1. It checks that the combined message with the equation and ", line 16" appears. It checks that "Error in Model File" does not appear and that the output directory stays empty. A reader-level test should cover the no-user-function case too.